The overlay draws depth, water temperature and GPS speed, but it never checks the shallow, deep, anchor-drag or fish alarms and never shows a warning. Users who switch alarms on get no warning line and no beep. The overlay should evaluate the alarms on each redraw and show the active one.

At the moment DrawOverlay calls DrawScales, then DrawDepth when ShowDepth is 1, then water temperature and GPS speed. The slot between depth and temperature holds only a comment saying that alarm evaluation and its warning text belong there, in the white text colour the scales leave behind. So alarm settings like ShallowAlarmOn or FishAlarmOn have no effect on screen. I'll include the alarms header and call EvaluateAlarms and then ShowAlarm in that slot. The order matters: the warning has to print while the colour is still the white from the scales, before the temperature and speed text can change it. Keeping the evaluation inside the overlay means AlarmCode is fresh on every redraw, and I don't need a separate caller.

Tests should pin down each limit in all three depth units. A depth equal to the limit raises nothing. When more than one alarm holds, the highest code wins, and anchor drag beats deep. Fish detection works on the level-history peaks. The warning text should sit at its place on pictHiddenB.